The remembered answer to the overwrite prompt is carried around as a bare int: -1 for none, then 0 to 3 for No, No to All, Yes and Yes to All. Readers and tests have to remember what each number means, and nothing stops an out-of-range value. The answer should have a named, type-checked form everywhere it is passed, stored or compared.

Right now CEntryReader and CRestoreRun each take the answer as an int reference. CBackupApp starts it at -1, RestoreSet resets it to -1, and IEngineUI::AskOverwrite returns 0 to 3 with the meanings written only in a comment. The tests compare against literals such as 2, or against COWPrompt::RESULT_YES_TO_ALL. I am adding a scoped enum next to IEngineUI whose values are the prompt's own result codes, so None is -1 and No through YesToAll are 0 to 3. That keeps behaviour the same, and any remaining cast stays correct. I prefer a scoped enum to plain named constants because the compiler then rejects mixing it with int. That is what forces every holder of the answer to change.

In this fuzz file, CheckSet declares `int answer = -1` in two places, once for the read loop and once for the pick run. Both become OverwriteAnswer::None. Otherwise they no longer bind to the CEntryReader constructor. I also need to check every AskOverwrite implementation, and any place that still feeds int scripts such as overwriteAnswers. Tests should pin two things: an answer is reset to None at the start of each set, and YesToAll and NoToAll come back from the prompt as those values.